An editor's database has no way to receive the editor's talk object, so messages, text boxes and hooks coming from the database layer cannot reach the editor window. The editor should be connected as both the talk and hooks target for its database in one step.

Today EditorTalk has Message(int) and Box(caption, text) members that simply forward to ShowMessage and ShowTextBox on ed_. Nothing in this file hands the talk object to ed.db, so the database has no route for reporting through the editor. I want a free function, AttachTalk(Editor&, EditorTalk*), that calls ed.db.SetTalk(talk) and ed.db.SetHooks(talk). That way one pointer serves both roles and callers cannot set one and forget the other. I am dropping the Message and Box definitions from this file. They probably move inline into the header or change to match the interface the database expects, and the header still needs a look to confirm.

Elsewhere, the declaration of AttachTalk has to be added, EditorTalk probably has to derive from the hooks interface, and editor setup has to call AttachTalk. QuietTlcOut keeps its own ui::WindowTalk. A test should check that after AttachTalk the database's talk and hooks both point at the given object, and that passing nullptr detaches both.